When the settings store refuses a write, for example because a policy makes the key read-only, the hall of fame silently fails to keep a new entry. The player sees their name placed, but it is gone the next time the game starts. The hall of fame should be able to tell whether its last insertion, or a fill done since then, actually reached the store. That way the game can warn the player instead of pretending the score was kept.

Right now HallOfFame writes through store_.Save everywhere. Insert shifts the lower rows down and then writes the new name and score. ZeroFill writes "0" into empty score slots. None of these calls can report failure, because the interface's Save returns void. So I am making ISettingsStore::Save return bool. RegistrySettings will report failure when RegCreateKeyExW fails or RegSetValueExW does not return ERROR_SUCCESS. The test doubles, MemorySettings and CountingStore, also need to return the result.

Inside HallOfFame I will route every write through one private Put helper. It calls Save and sets a write_failed_ flag when the call returns false. Callers then read the flag through WriteFailed(). I prefer this to making Insert return a pair or a status. Insert's return value already means the rank, or 0 when the total does not rank, and callers depend on that. A sticky flag also covers a partial failure, where some shifted rows were stored and others were not.

Insert clears the flag at its start, so the flag describes only the latest insertion. It stays false when the total does not qualify, because then nothing is written. ZeroFill does not clear the flag, so a fill after an insertion adds to it. That matches "the last insertion, or a fill since".

Whoever reports the failure, probably through Form1's ReportUnsaved, still needs a look. Tests should refuse writes in MemorySettings and check three things. Insert should still return the rank. WriteFailed() should be true afterwards. A later successful Insert should reset it to false.